Two problems in the shared state hub need fixing. First, the display entries of an effect unit (its curve, filter coefficients and display values) are claimed once and never freed. Units created later, for example after many preset loads, can run the fixed-size tables out of room. Second, the host song position is kept as a float. Late in a long song it loses precision, and synced LFOs then stop moving smoothly from block to block. Both should hold up over long sessions.

The maps that back the unit displays are fixed-capacity tables. A unit claims its keys lock-free on first use and never removes them. So every unit id ever created keeps its curve slot, its filter-coefficient slot and its id×100..id×100+99 display keys for the life of the hub. I want each engine to take its id's entries in its constructor and give them back in its destructor. Both run off the audio thread, so a plain mutex and a small vector of (id, holder count) pairs are enough. A plain take/release per engine would be wrong, because a reload builds the new engine while the old one still runs. That is why I count holders and free the entries only when the count drops to zero. On release I clear the curve and coefficient entries and drop the display keys, guarding the multiply by 100 against overflow for out-of-range ids. The engine base class calls take and give-back. Because old and new engines now coexist during a preset load, the curve table goes from 128 to 256 slots. A resting engine should also publish its display so the freshly cleared entries get filled.

For the transport, ppqPos becomes a double holding the full host position. The engine and the test rig drop their float casts. A test should run a synced LFO at 3000 and 30000 quarter notes and check that each block moves its phase by exactly the block's cycles.